When the conversion is killed part way, for example through a crash, a power cut or a kill signal, it leaves an incomplete temporary file in the output folder under a temporary name. The user then has to find that file and clean it up. Where the system supports it, a file that is still being written should disappear if the program ends before the result is complete, and a finished file must stay in place. The fuzz harness's in-memory file system has to model this so that both cases get checked.

The file-access interface is gaining two operations. `OnDisk` reports whether a file lives on a disk rather than on a device or a pipe. `DeleteOnClose(bool)` asks the system to remove the file when it is closed, or to stop doing so, and returns false where the system cannot. The conversion asks for removal before it writes the temporary and withdraws the request once the content is complete. The in-memory file in this fuzz harness implements the interface, so it needs both operations or it will not compile. `OnDisk` is simply true, because every file here is stored content.

For `DeleteOnClose` I want the harness to catch misuse, not just accept the call. A `Require` checks that the file is open and that its path is a temporary. Removal of anything else, such as the input or the earlier output, would be a real bug. Whether the system supports removal should vary, so the `Plan` gets a fuzzed flag, `removesOnClose`. When it is false, the call returns false and the conversion has to fall back to removing a failed temporary the ordinary way. When it is true, I record the requested state in `m_dueForRemoval`, and `Close` honours it. On close, the file's stored content and its mark are erased together, since the mark moves with the file here.

The flag has to be consumed where the other plan booleans are, before the remaining bytes become the input. The edge cases follow from that. A conversion that succeeds must withdraw the removal before closing, or the temporary vanishes and the final rename would have nothing to move. A conversion that fails with removal pending loses the temporary on close, so the conversion must not then try to unhide or remove it as if it were still there. The harness's existing checks on leftover files and the output should then confirm both paths.